With -r, the daemon is meant to keep every word from an unhealthy board away from the consumer. In practice, a fault that starts partway through a chunk can slip through. The tail of that chunk is too short for the health tests to catch, so the chunk passes and goes out, and only the next chunk fails. The end-to-end test never exercises this, because it only uses time-based fault windows. I want no faulty byte to be delivered, wherever in a chunk the fault begins. I also want the test to prove this for every fault kind, with onsets placed at awkward byte offsets.

Today `read_chunk` reads the chunk at the read position, tests it, and returns a bool. A passing chunk becomes the pending range, `pending_at` to `pending_end`, and `write_pending` sends it out right away. Each verdict therefore rests on that chunk's contents alone. Suppose a fault begins some bytes before a chunk ends. The tests see only a short faulty tail, or, for a repetition fault, possibly nothing faulty yet. The chunk passes and its faulty words reach the FIFO before the next chunk trips a test. The timed windows in `UnhealthyOutputIsWithheld` never place the onset deliberately, so they hide this.

The fix I prefer is one chunk of lookahead. A chunk that passes is held in one of the loop's two buffers until the chunk after it in the ring has also passed. The next read goes into the other buffer. Once the successor passes, the held chunk is released and written from its own buffer, and the successor is held in turn.

`read_chunk` then needs to say more than yes or no, so it returns not_read, deliver or withhold. A new `hold_back` function compares positions to decide what happens to the held chunk. If the verdict is for some other position, or the successor failed, the held chunk is withheld. A separate `withhold_held` counts a held chunk as withheld whenever no successor will be read, for example when the board becomes untrusted or the loop stops. That keeps the withheld counts honest. The "none twice" check matters too: a released chunk must be written exactly once from `pending_buffer`, never again from the read buffer. I considered smaller chunks or re-testing across chunk boundaries instead. Smaller chunks only shrink the window for faulty bytes to slip through, and overlapping tests would change what each test sees. Holding a chunk costs one chunk of latency and fits the two buffers the loop already has.

The simulator's period fault should also model a board that repeats its own output. The first `fault_period` bytes of the window stay healthy, and each later byte equals the byte `fault_period` earlier. `fault_content` needs the seed for that, through `sim_content_word`, and the period overlay touches only words past the first period. The SimModel row for period therefore first differs 64 bytes later, at word 16236 instead of 16220. The docs for the period option need the same rewrite.

The end-to-end test should drive each fault by byte position. Each onset but the ring row's is near 4 MiB, chosen to land just before a chunk boundary, just after it, or deep inside a chunk. The rows cover zero, periods of 64, 32768 and 2097152 bytes, stuck bits, a lane, a strided byte fault and bias. One ring row uses rate=128 with the lap fault, starting 8 MiB into the second 256 MiB lap. Each row expects a named test ("repetition", "duplicate", "lane", "byte", "bias", "unwritten") to catch the fault. Every verifier must see no faulty or repeated word, and each daemon must log that it "passes its health tests again". On failure, the message should print the row's config.